In an editable combo box, the combo's own painting of its face can draw over the edit child. Depending on which window repaints first, the edit's text is wiped out or flickers. The face should be drawn only around the edit control so the typed text stays visible.

paintCombo fills the area below the face with COLOR_3DFACE. It then draws a sunken edge into the face rect and fills the inner rect with the background brush. Nothing keeps this away from the edit child's area. If the edit paints first and the parent repaints later, the FillRect of inner covers the edit's text. That depends on paint order, which is why the bug comes and goes. I could paint the face first and then force the edit to redraw. That costs an extra paint and still flickers. Clipping the edit out of the DC is simpler and works whichever window paints first.

When cb.edit exists, I take its window rect and map it from screen into cb.self client coordinates with MapWindowPoints. I then ExcludeClipRect it before the edge and fill. Drop-down-list combos have no edit and keep painting as before. The exclusion comes after the fill of the area below the face. A test should paint the combo after the edit and check that the edit's pixels are unchanged.